Our .vox writer is only ever checked by our own reader, so a mistake made the same way on both sides (axis order, origin, palette indexing) would pass unnoticed while real voxel tools reject or garble our files. I want a test that has an independent program open a file we write and save it back in its own format, then confirms the cells and colours survived. If that program or the headless display it needs is not installed, the test should skip rather than fail.

Right now the VoxWriter tests round-trip through writeVox and readVox: cells and colours come back, and models over 256 in an axis are cut with a warning. That shows the two halves agree with each other, not that they agree with the format. A shared misreading of the spec would stay invisible. Goxel, which scripts/setup installs, can be run headless under xvfb-run, reading a .vox and exporting one with -e. That gives a second opinion without adding a dependency to the build.

The test first checks with std::system and "command -v" that both goxel and xvfb-run are present, and calls GTEST_SKIP with a hint about scripts/setup otherwise. Machines without them then stay green. I write a small model to a TempDir from the project's test support: five cells across four palette entries, with negative z values and non-trivial RGB values so byte order and sign handling both show. Then I run goxel under "timeout 120" so a hung GUI can't stall the suite. I discard its output and assert the exit status is zero, printing the command if it isn't. I quote the paths in single quotes, which is fine for temp-dir paths.

Comparing raw indices would be wrong. Goxel is free to renumber the palette and to move the model to a different origin. So I map each cell on both sides to (x, y, z, RGB), the colour looked up through the palette, and sort both lists. Then I compare each cell's offset from the first sorted cell. Sorting and taking offsets from element zero works because a uniform shift keeps the lexicographic order, so the first elements correspond. I assert the read-back palette has 256 entries before indexing into it, so a short palette fails cleanly rather than reading out of bounds. Colours are compared for exact equality after the cast to int.

What stays unchecked: I'm assuming goxel keeps the same axis convention. If it swaps axes, the test will fail, and that's arguably the point. But if it does, I'd need to look at whether our writer or goxel is the one off. I also rely on readBytes and worldCells already existing in this test file's helpers and the reader. I'm fairly sure they do, but I should confirm worldCells returns world coordinates with a palette index in the fourth slot.

New includes: algorithm for sort, cstdlib for system, and the temp_dir support header. The test pins down that an outside tool reads our bytes without error, and that every voxel keeps its relative position and exact colour through that tool's export.